Two entries in the deserialization test case table for the Sample record, "object_any_order" and "unknown_key_in_nested", are not laid out the way the project's formatter wants them. One has a line that runs past the column limit. The file should be reformatted so it passes the formatting check without changing any test case's name, JSON input or expected error text.

The RecordCase list given to INSTANTIATE_TEST_SUITE_P mostly follows the formatter's layout. Two entries do not. "unknown_key_in_nested" puts its name and its long raw-string JSON on one line, and that line goes past the column limit. "object_any_order" keeps its name on the brace line and aligns the JSON under it. The formatter instead wants to break right after the opening brace, indent the arguments, and put the empty expected string on the same line as the JSON. This is whitespace only. No test behaviour depends on it, but the format check probably flags this file until it is fixed.

I'll format it the way the tool does, not hand-tune it. For "unknown_key_in_nested" that means moving the raw string onto its own line, aligned under the name. For "object_any_order" it means the break-after-brace form. I have to keep every byte inside the R"(...)" literals and the expected messages such as "unknown field `mode`, expected one of `path`, `size`" unchanged, because the test compares those exactly. No new test is needed: the suite should still run the same cases with the same results, and the formatter check should now pass.